The setkey and lighting command tests that check refusal while the program runs each build a QCoreApplication and take the single-instance lock by hand, with the same lines in both. This setup should be shared in the test fixture so new "refuses while running" tests stay short and consistent.

Right now SetkeyCommand.RefusesWhileTheProgramRuns and the matching LightingCommand test each declare argc/argv, build a QCoreApplication, create a SingleInstance named CVarkelApp::InstanceName(), and assert acquire({}) returns State::First before running varkelctl. I want one fixture helper that holds that lock for the length of a callable. The shared fixture header then needs to include CVarkelApp, SingleInstance and QCoreApplication. The store snapshot stays outside the helper, and the check that the store bytes are unchanged runs after the lock is released.

A template that takes a lambda fits better than a RAII member. The QCoreApplication and the lock should live exactly as long as the job, and the lambda makes that scope visible in each test. One catch is that ASSERT_EQ inside the helper only returns from the helper. If the lock is not acquired, the job is skipped and the test still fails, which is what I want. The tests must still pin status 1, an error containing "runs", and the unchanged store bytes. The lighting test must also keep the check that plain printing still succeeds.